Two spots in the G-sensor event detection source do not match the project's formatting style. The per-axis jump computation is wrapped oddly, and the short EventJumpSecond helper spans four lines. Reformat both to the house style so formatter checks pass, with no change in behaviour.

FindGEvents computes a per-sample jump as the largest absolute change across the x, y and z axes from the previous sample. That expression is currently continued on a second line aligned under the initializer list, not in the layout the formatter produces. The formatter breaks after the equals sign and puts the whole std::max call on the next line. EventJumpSecond is a one-statement function returning std::max(0, event.first - 3). Here the formatter's short-function rule wants a single line. Both gaps are probably what is making the formatting check flag this file.

I am applying the formatter's output exactly rather than hand-tuning the layout, so later runs leave the file alone. The comparison against thresholds.change, the k > 0 guard, and the clamp to zero all stay the same, so no test should need to change. Existing tests should pass as they are, and a formatter check on the file should report no differences.